Several test files for the list features (the list table and filter tests, the constants and elements window tests, and the CLI list command tests) each define their own helpers that build constant and element records and collect record names. These copies have drifted: they take different arguments, and they fill different fields with different labels. Each test should build these records through one shared place. It should be able to set any field of an element by name, leave the rest empty, and flag any field text that fails to store.

The shared test support header already has record builders such as MakeCurrency, which assign each field and call EXPECT_EQ(..., std::nullopt) on the result. The list tests do not use it. Each of them keeps a local Constant and Element. All of them check the result with EXPECT_FALSE. They take two to four string arguments, and each sets a different set of element fields. The CLI test hard-codes density "7.31" and oxidation states "+2,+4". One test also has its own Names template, which only accepts a std::vector. I want MakeConstant and MakeElement next to MakeCurrency, so the header needs lists/list_records.h for ConstantRecord and ElementRecord.

An element has many string fields, and positional overloads would not cover every call site. So MakeElement takes a small aggregate with member defaults, an ElementEntry. Callers can use designated initializers for the fields they care about, or brace lists like {26, "Iron", "Fe"} for the common leading ones. Every field is assigned, even when it is empty, so an over-long text in any field fails the test. The uncertainty in MakeConstant defaults to an empty string, which lets the two-argument filter tests call it too. Names becomes a template over any range, so spans work as well as vectors. I'm also adding WithVisible, a helper that sets the visible byte (0 hides the record) for tests that need hidden rows.

The callers drop their local copies and add using declarations. The window test and the CLI test can keep a thin local Element wrapper for their own argument order or fixed values. The window test's FirstColumn probably moves to support/controls.h as test::Column, which still needs a look there. The existing test expectations should keep passing unchanged. That shows the shared builders produce the same records the local ones did.